Tests that use the pseudo-terminal pair to act as a device break when the code under test closes its serial port and later reopens it. In that gap the master side sees the terminal as hung up. The pair should stay usable across repeated open and close cycles of the slave, so that reconnect scenarios can be tested.

Today PtyPair opens only the master, records the slave path from ptsname, and leaves opening the slave to the code under test through QSerialPort. When that port closes, no descriptor on the slave side remains open. The master then reports a hang-up, so test reads and writes between two uses of the port probably fail or see end-of-file. The fix I want is for the pair to keep its own slave descriptor, slaveHoldFd, opened on the same ptsname path with O_RDWR and O_NOCTTY, so that it does not become the controlling terminal. The pair never reads from it, and the destructor closes it after closeMaster.

Retrying or reopening on the master side inside the tests would be clumsier than holding the slave open. If the extra open fails, isValid must return false, so it now requires both descriptors. The header comment should explain why the held descriptor exists. A test should open the slave port, close it, write from the master, then reopen the port and check that the data goes through.